The picture view repaints by having the library's own thread post an event to the widget each time a new picture arrives. That means the library's thread touches the widget through Qt's event queue, which is fragile, especially while the view is being torn down. The library's thread should only record that a new picture is in, and the repaint should be driven entirely from the Qt thread. New pictures must still show promptly enough for fast recordings, about fifty times a second, and an idle view should not repaint.

Right now Surface's frame callback copies the BGRX rows into picture_ under the mutex, bumps count_, and, if repaintPosted_ is false, sets it and calls QCoreApplication::postEvent on view_ with a custom event type that it registers. PictureView::event catches that type, calls RepaintArrived to clear the flag, and calls update(). The flag keeps at most one request queued, but each request is still a call from the library's thread into Qt that names the widget. If the view is being destroyed on the Qt thread while a picture comes in, that post probably races with the destruction. In any case it ties the library's timing to the widget's lifetime in a way I would rather not reason about.

I want nothing to cross threads except data under the existing mutex. The callback only sets a fresh_ flag. On the Qt side, a QTimer owned by the view fires every 20 ms, swaps the flag back to false under the lock with std::exchange, and calls update() only if a picture came in. A queued invokeMethod or reusing the sink's wake event would look tidier, but both still post from the foreign thread, which is exactly what I am removing. At 20 ms the view shows at most about fifty pictures a second, which covers fast recordings. When nothing arrives the timer wakes and does nothing, so it costs little. Several pictures inside one interval collapse into a single paint of the latest one, just as the old one-at-a-time flag did.

The custom event type, its registration and the branch in event() go away. The WakeEventType handling for the message sink and the Resize branch that forwards the size to Surface remain. The header gains the QTimer include and a repaint_ member. Because repaint_ is declared last, it is destroyed first, before the other members, so the timer stops before the rest of the view goes. I still need to check that surface_ outlives the timer and that the window is unregistered from the library before the surface goes away. After this, view_ inside Surface and the QCoreApplication include are probably unused, which is worth a look. I also want to check whether Clear should reset the flag.

A test should pin down three things: a picture delivered from another thread leads to a paint within about one interval, no paints happen when no pictures arrive, and a burst of pictures gives one paint with the newest picture. It should also destroy the view while a thread keeps delivering pictures, to make sure nothing fires into a dead widget.